The install-copy benchmark that compares our tree copy against `cp -r` is biased. Our copy always runs first, right after both destination directories are removed, so it keeps absorbing the disk write-back of those deletions. The comparison should be fair, so that neither side pays systematically for the other's cleanup.

Today each iteration of BM_InstallCopyVsCp removes `ours` and `theirs`, calls `::sync()`, then times form.CopyTree followed immediately by the `cp -r` shell command. The order never changes. Our copy is always the one that overlaps with the remaining I/O from the removals, and `cp` starts while our freshly written files are still being flushed. Each side's timing is distorted in a fixed direction, so summing `ourTime` and `cpTime` and reporting them side by side compares unlike things.

I'll pull both operations into lambdas and keep a `turn` counter so the order alternates every iteration. I'll also put a `::sync()` between the two timed copies, which keeps the first copy's dirty pages from spilling into the second's measurement. Sync alone would not be enough, because the first copy would still always follow the removals, and alternating spreads that cost evenly. `a` and `b` keep their meaning regardless of order, so the accumulation and `SetIterationTime(a)` stay correct. With an odd iteration count one order runs one extra time, which is acceptable. A `cp` failure still skips with an error.